When a font's atlas is reloaded, whether from a resource pack or rebuilt from TTF data, the device's use count for the atlas textures can come out wrong. The font code balances the counts by hand. It only accounts for one texture slot, and it depends on details of how the mesh stores textures. Old atlases can stay alive in the device, and a shared atlas set again risks being freed while still in use. Reloading or rebuilding a font should leave exactly one use per slot holding the current atlas. The replaced atlas and the one used while building should be given back. No caller should have to do this bookkeeping itself.

Right now the mesh's texture slots do not take a use of their own. `SetOneTexture` just writes the pointer, and the callers make up the difference. `StoreNewTexture` adds count−1 uses when it fills several slots. The font code reads the texture in slot (0,0) before a reload and afterwards gives that one texture back through `ReleaseReplaced`. In `MakeFontTTFFromAddress`, the creation use moves silently into the mesh on success and is deleted only on failure. This is fragile: only one use of the old atlas is released, even when `eALL_SUBOBJECTS` filled several slots. So a font mesh with more than one sub-object probably leaks uses on every reload. Every other caller of `SetTexture` would also need to repeat the same bookkeeping.

I want the slot to own its use. `SetOneTexture` should add a use to the new texture through a device call and then delete the previous one. The order matters: adding first means that setting the same texture again never drops it to zero. With that in place, `StoreNewTexture` and the TTF path always hand back the use the device gave them for the load or the creation, on success or failure, and `ReleaseReplaced` disappears. If there is no mesh, or `SetTexture` fails, the single delete frees the new atlas, as it did before. A second `InitConstruct` also has to release what the old slots held, or those uses leak when the slot array is rebuilt.

I still need to check the other callers of `SetTexture`/`SetOneTexture` and anything else that wrote slots directly, since they may have relied on the old hand-over behaviour. A test should reload a font atlas twice from a pack and rebuild it from TTF. It should then check that the old atlas ends up with no uses left in the device, and that the current one has exactly one per filled slot. It should also cover reloading with the same shared texture, and a build that fails.